Some fits stop as converged while their loadings and variances are still travelling. The likelihood barely moves from one update to the next, but the parameters keep stepping the same way, and the steps shrink too little (or even grow, as on a saddle) for the extrapolation to finish them off. The reported estimates are then wherever the fit happened to stop. The wanted behaviour: when the recent unrestrained steps show the fit is clearly still on its way, the fit must not be counted as converged, however small the change in likelihood.

In `ridge_extrapolation`, the last unrestrained step is compared with the one before it. If the two point the same way (cosine above `kSameDirection`), their length ratio `r` is computed. When `r` lies between `kShortestRatio` and `kLongestRatio` and matches the previous ratio within `kSteadyRatio`, the rest of the geometric series is added at once. A ratio above `kLongestRatio` is simply dropped, and nothing downstream learns that the parameters are crawling. The convergence tests, which probably look mostly at the likelihood, then see tiny changes and stop.

I want to keep this information instead of discarding it. The comparison already exists here, so I will record a `crawling` flag in `c.kept` next to `ridge_step` and `ridge_ratio`. Lowering the likelihood tolerance for every fit would slow fits that are fine. Extrapolating when `r` is above 0.98 does not work either: `r / (1 - r)` is huge there, and when `r` is above 1 there is no finite sum at all. The flag is reset at the start of every comparison. `forget` also clears it, so an unsteady call or a parameter that cannot take part never leaves a stale verdict. A step shorter than `kCrawlStep` (its gain is about half its square) does not count, because such a step is not worth holding the fit back for. The convergence decision still has to be taught to consult the flag, and I need to check where that belongs.

The test should cover several cases. Nothing should be flagged after the first call. Steps shrinking by 0.99 and steps growing by 1.05 should set the flag. A ratio of 0.9, which the extrapolation handles, should not. Neither should a turned direction, steps scaled to 1e-5, or a restrained second call.